The Printing Options dialog asks the printer subsystem directly for the installed printers and its TrueType fonts. That makes the settings code depend on the output code, which we want to keep one-directional: output reads settings, never the reverse. It also means the dialog cannot be built in a test or help-coverage check without going through the real spooler and printer. The dialog should get the printer list and the font list from whoever opens it. Its behaviour for the user stays the same: the same fonts in both font pickers, and the printers listed by short name when the dialog shows.

Right now the TfmPrintingOptions constructor calls PrinterTrueTypeFonts() and gives the result to both ReportTitleFont and ReportFont. FormShow then fills DefaultPrinter through a local helper, printerShortNames(), which walks PrinterList() and maps each entry through PrinterShortName. Both calls come from output/Printer.h, and that is the only reason this settings file includes the output header. The cause is plain. The dialog pulls system data itself, when it could be handed that data.

I'll add a small aggregate, PrinterOffer, in the dialog's header with two vectors: printers and fonts. The constructor takes it by value alongside the owner. The fonts are only used to fill the two font pickers in the constructor, so I won't store them. The printers are used later, in FormShow, so I move them into a new private member printers_. The helper becomes shortNames(const vector&), which still maps through PrinterShortName. That function lives in core/PrinterNames.h, and that dependency is fine to keep. I'll drop output/Printer.h and add <utility> for std::move, plus <string> in the header. I thought about passing two callbacks so the lists are still fetched late. A plain value is simpler, and each caller makes a fresh dialog anyway. The one behaviour change is that the printer list is captured when the dialog is built, not when it is shown. For a dialog that lives only for one modal run, the difference is negligible.

Every caller has to change. Printing1Click in the main form should build the offer from PrinterList() and PrinterTrueTypeFonts(), which means the main form now includes output/Printer.h itself. The test fixture that opens the dialog needs the same two calls. The help-reach test can pass an empty offer, since it only walks controls and help contexts. I'm dropping `explicit`, because with two parameters it no longer guards against anything useful. Other constructions of the dialog may exist, so I'll grep for TfmPrintingOptions( to catch them all.

Edge cases: an empty offer must still build and show. The combo then gets no items and the font pickers get an empty list. The stored design-value fonts are still selected in FormShow, so I should check how setSelectedFont behaves when the font isn't in the list. A test should pass a known offer, with fixed printer entries and a couple of font names. It should check that after show, DefaultPrinter lists exactly the PrinterShortName of each entry, in order, and that both font pickers contain the given fonts. It should also confirm that the empty offer still works.